Faces whose outlines are PostScript curves, as in most .otf files, cannot be embedded in our PDFs today. The face reader insists on 'loca' and 'glyf' tables, so such a face is reported as unusable and its text is not embedded. This hits common substitutes that fontconfig hands out for Helvetica, Times and Courier. These faces should still become embedded TrueType subsets, with glyph shapes within about half a font unit of the original and unchanged advances, so that the text looks right and can be selected. Whether a face substitutes glyphs should also still be answered for faces that cannot be subset.

Right now the TrueTypeFace constructor counts a face as usable only if the basic tables are present and 'loca' covers glyphCount_ + 1 entries and 'glyf' is non-empty. A CFF-flavoured face fails that last test, so subset() returns nothing and PdfFonts::font never creates a PdfFont for it. The tables the subset really needs (head, hhea, maxp, hmtx, post, name) are all there in such a face. The only missing piece is glyph data in TrueType form.

I could embed the CFF data in a different font file kind, but everything here is built around one TrueType subset path: renumbering, composite components, hmtx, and a version 3 'post'. Rather than build a second path, I'll produce simple TrueType glyphs from outlines. QRawFont can already draw a glyph as a QPainterPath, and at a pixel size of one em per unit that path is in font units with y pointing down. So the face takes an optional outline reader next to the table reader. I'll record whether a 'glyf' table is present as its own flag, and count the face as usable when either that flag is set or a reader was given. The per-glyph read moves into a helper that strips instructions from 'glyf' data, or builds a glyph from the outline when there is no 'glyf'.

To build a glyph I walk the path. Each moveTo starts a contour and each lineTo adds an on-curve point. A cubic is turned into quadratics by halving it until the single midpoint quadratic is close enough. The error of that quadratic is sqrt(3)/36 of |p3 − 3p2 + 3p1 − p0|, and I stop once that is under half a unit or after depth 6. Every point is rounded and has its y negated. Elements that come before any moveTo are skipped, and a curveTo without two elements after it is ignored. A closing point that repeats the first on-curve point is dropped, since TrueType contours close on their own. Contours with fewer than two points are dropped too. An outline with no contours, as for a space, or with more than 0xFFFF points gives empty data. I write the bounding box and end points, no instructions, one flag byte per point carrying only the on-curve bit, and x and y as 16-bit deltas. That is not compact, but it is simple and correct.

A TrueType face needs a version 1 'maxp', and a CFF face carries the short version 0.5. So when there is no 'glyf', I replace it with 32 zeroed bytes: version 0x00010000, the largest point and contour counts seen across the subset at offsets 6 and 8, maxZones 2 at 14, and the glyph count set at 4 as before. substitutes_ has to be read before the early return for unusable faces, because the shaper queries those faces too. An explicit Component{} in componentsOf keeps the append unambiguous.

Elsewhere, PdfFont passes a reader that lazily makes a unit-size copy of its QRawFont and calls pathForGlyph. PdfFonts::font, which only asks whether a face is usable and may be embedded, passes a reader that returns empty paths so it never draws anything. The header comment and constructor signature change with this.

The test should find an installed face with 'CFF ' and no 'glyf' (Nimbus Sans, Nimbus Roman or URW Gothic) and skip if none is there. It subsets glyph 0 plus "Sog@8%", because curves, counters and composite-looking shapes exercise the conversion. It then checks that QRawFont loads the result, that each glyph's bounding box stays within 1.5 units of the original, and that advances are exactly equal.